Rename the namespace of the UTF-8 ↔ Windows-1251 conversion helpers. Callers currently write `cp1251::fromUtf8` and `cp1251::toUtf8`, and the project wants these called through the `simtext` namespace instead. The converters themselves should behave exactly as they do now. Scenario parsing and the parser tests should keep working under the new name.

The conversion code is wrapped in `namespace cp1251`. It has a table of code points for 0x80..0xBF, where 0x98 is unassigned. It exposes `fromUtf8`, which returns false when the input can't be represented, and `toUtf8`. The scenario parser calls `cp1251::fromUtf8` to validate the `name` field and rejects it with "not representable in Windows-1251". The parser test calls the helpers directly. The job is to rename the namespace to `simtext`. I'm keeping a pure rename rather than adding a `cp1251` alias: an alias would leave two names for the same thing, and the call sites are few enough to update. The header's declaration probably needs the same rename, and I still need to check for any other callers.

No behavior changes. The error message still says Windows-1251 because the encoding itself hasn't changed. The existing test should pin that down under the new qualifier. It round-trips "Ёжик №5 ё" to the expected bytes and back. It also still rejects a CJK character, an overlong NUL and a truncated lead byte.